The skew benchmark measures both straightening methods, and Leptonica when it is built in, only on drawn pages with straight bar margins. On those pages type 1 is exact by construction, so the numbers say little about real scans. I want the benchmark to also run on rendered text pages that look like scans, with paper tone, noise, dust and dark left edges. For each method it should report the mean and worst error, the share of pages within 0.1 degree, the pages without an angle and the time per page. It should also compare each page that has a dark edge against the same page without it. I need to be able to run this part on its own and point it at a folder of pages.

Right now `run(bool timesOnly)` builds the drawn fixtures and prints the times. Unless `--times` is given, it then prints the limits and the accuracy table. Every fixture comes from `testing::makeCleanPage`: a straight margin, bars for text, and in some cases a left strip. Type 1 reads the leftmost dark pixel in each band, so on these pages it is exact to the 0.1 step. That flatters it. The straighten code is also gaining handling for a dark left strip or shadow, read as paper, and drawn pages alone cannot show whether that handling holds on pages that look scanned.

The pages themselves come from outside this file. A build-time script renders text with Ghostscript, and a helper, `bench::makeScanSet(fi, folder)`, turns the pages and adds the scan artefacts. It returns `ScanPage` entries carrying a label, a turn angle, a blank flag, an edge flag, the index of a twin without the edge, the 1-bit-ready page and a colour copy for Leptonica. I only consume these entries here. The default folder comes from a build definition, `FOLVEX_SKEW_TEXT_PAGES`, so the build files need to define it. If the set is empty, for example because Ghostscript was missing, the section is skipped quietly.

For each page I time type 1 and type 2 three times with `threadCpuMs` and keep the median. Leptonica's time is its search alone, taken after its copy and 1-bit reduction, which matches how the existing accuracy table treats it. A page turned by a should give -a. After the per-page rows I summarise by group: all pages with text, pages without an edge, pages with a strip or shadow, and pages turned at most 4.9 degrees. That last group exists because type 2 only searches ±5.0, and holding it to turns beyond that would be unfair. The mean and worst error cover only pages that got an angle. The share within 0.1 is taken over all pages in the group, so a page with no answer counts against the method instead of disappearing. The check uses a small epsilon, so 0.1 exactly counts as within. Blank pages are listed apart, since there the right answer is no angle.

The edge comparison is the figure I care most about. For each page with a twin, I print the absolute difference between its answer and the twin's answer for every method. I mark the page "lost" when the twin had an angle and the edge page does not, and print a dash when the twin itself had none. I also keep the largest difference and the lost count per method. The target is at most 0.1, with no page lost.

For the command line I replace the bool with a `Mode` of All, Times or Scans. In Scans mode the drawn-fixture times are skipped, but the fixtures are still built. Times mode returns before the scan set. Any argument that is not a flag is taken as the folder. Leptonica columns and the Methods count stay behind `FOLVEX_BENCH_LEPTONICA`, but results always have three slots. Without Leptonica the third slot stays NoStraightenAngle and is never printed.

This is a benchmark, not a test. The matching guarantees belong in the straighten tests. Those should show that every page with a strip or shadow, fixed or turned with the page, gives the clean twin's angle within 0.1 for both methods. They should also show that only a genuine strip is read as paper, while a black page still reads as black.